When a sourced file fails, quarn's standard error names the outer location first and then repeats the file's message, as in "quarn: -:2: source: FILE:5: went wrong". Readers need the real fault location first. The line should read "quarn: FILE:5: went wrong", followed by an indented line saying the file was sourced from -:2.

Right now the top-level report takes the error message as `source` builds it and puts the position of the outer command in front. So the line points at `-:2` first, and the true location appears only in the middle, after "source: ". In this test the outer script is stdin and the failing line is line 5 of the sourced file. A reader should see "FILE:5: went wrong" first. The sourcing call should come after it as context, on its own line: "    in file 'FILE' sourced from -:2". This probably matches how the report shows nested procedure calls, a line of "in" context for each level.

Standard output stays exactly as it is, still "source: FILE:5: went wrong ". The caught case (`catch {source …} m`) should probably still see the message as it is now, so only the stderr format changes. The test has to pin the exact new stderr text, including the four-space indent and the quoting of the file name. Exit code 1 and the stdout text must stay the same.